Two index-maintenance situations are handled badly today. When a record is rewritten and its old key is not in one of the open orders (because the table was changed behind the orders' back), the write should still go through. The other orders should still be updated. The damaged order should raise error 1210 once and then be left alone until it is rebuilt. Separately, building an order on a shared table while another station appends must give an order that covers every record present when the build ends, each exactly once.

The first case starts from a table with two orders, one on NAME and one on NUM. Record 4's name bytes are then changed directly in the DBF file, so the NAME order no longer holds the key that record really has. When that record is next written with a new name and number, the update of the NAME order looks for the old key and does not find it. I need to check what the order-update path does now. Probably it either gives up on the whole write or leaves the order in a state it would go on trusting. Neither is acceptable. The record's data has to reach the table, and the NUM order, which is sound, has to follow the new value 99.

The behaviour I want is this. The update raises one runtime error with sub_code 1210 through the normal error handler. The NAME order gets a sticky unusable mark. The record write and the updates of the other orders carry on. After that, later writes leave the unusable order alone and do not raise again, so the user is not flooded with the same error on every record. A rebuild clears the mark and gives an order that passes Check. I prefer this to rebuilding automatically at update time. A rebuild in the middle of a write is costly and may need locks the caller does not hold. Repairing the missing key quietly would also hide real damage.

The test builds exactly this case. It patches two bytes of record 4 in the file and reopens the table with num.ntx at index 0 and name.ntx at index 1. It records every sub_code the handler sees. It then checks that exactly 1210 was raised, that the mark is on index 1 and not on index 0, and that the field bytes read back as "Q". It also checks that a Seek on the NUM order for 99 lands on record 4. A second write to record 5 must leave the raised count at one, and after RebuildOrders the order must be usable and pass Check.

The second case is about concurrency. An order is built on a shared table of 20000 records while a forked process appends 2000 more. That process uses a retry-on-can_retry handler, and the two sides sync over a pipe so the child has the table open before the build begins. If the build only reads up to a record count taken at the start, or works without holding the file, it can miss records, or it can see a half-written appended record. What I want is for the builder to hold a file lock for the whole build. The other station's appends are then refused with a retryable error, and it retries once the lock is released.

Some edge cases matter here. The other station does not have s.ntx open, so anything it appends after the build is not in the order, and that is expected. For this reason the test only asserts that the order holds records 1..K with no gaps and no duplicates, where K is at least 20000, and that the final RecCount is 22000. The child must exit 0, which shows that every refused append did succeed on retry and did not abort. I also need to make sure the lock is released even when the build fails, so no station is left blocked.

Other parts probably need a look too. The append path has to report lock refusal as a retryable error. The order class needs the sticky state, and Seek and update have to respect it. RebuildOrders has to reset it. The code that maps error sub_codes may also need 1210 added if it is not there yet.